Loading an INI file gets slow as it grows. Every new key is compared case-insensitively against every key already in its section, and every section header against every section, so a file with many keys takes quadratic time. Reads and writes also scan linearly. The memory cap counts only the text of names, keys and values, so a file of many tiny or empty-valued entries can hold far more than intended. Once the cap is hit, later shorter lines are still accepted. I want near-constant-time lookups, a cap that reflects the real cost per entry, and reading that stops once the cap is reached.

Today `load` reads the file line by line and passes each line to `addLine` along with two pieces of state: the index of the current section, using `kNoSection` when there is none, and a running `stored` byte count. A section header is matched against every existing section with `equalsIgnoringCase`. A key line scans every key already in its section to reject duplicates. `findSection`, `findValue` and `writeString` repeat the same linear scans. For one section with n keys, loading costs O(n²) comparisons. The cap is checked against `kMaxStoredBytes` using only text lengths, so an empty-valued one-letter key costs one byte even though it carries two strings and a vector slot. When a key or section doesn't fit, the old code just skips it and keeps going, so a later, shorter line can still get in.

My fix is to index by a case-folded name. Each `Section` gets a hash map from folded key to position in `keys`, and `VrIniFile` gets `sectionIndex_` from folded section name to position in `sections_`. The vectors still hold the original spelling and file order, which matters when writing the file back out. Lookups then hash `foldCase(name)` rather than scanning. One thing needs checking: `foldCase` has to fold exactly the way `equalsIgnoringCase` compares, or behaviour changes for names that compared equal before. A single place, `addSection`, appends to `sections_` and records the index, and both the loader and `writeString` use it so the two stay in sync. `clear` has to empty `sectionIndex_` as well as `sections_`; the per-section maps go away with their sections.

The per-load state is getting awkward to pass by reference, so I want a small nested `Reader` class that holds `current_`, `stored_` and a `full_` flag. I'm keeping `current_` as a `Section*` rather than an index. That works because `sections_` grows only through `addSection`, and `current_` is reassigned immediately afterwards, so it never dangles between lines. I'll note this in a comment. Keeping an index would also work, but the pointer reads more clearly and the invariant is narrow.

For the cap, a `take` helper charges text bytes plus a fixed `kLineCost` per accepted section or key. Once anything fails to fit it sets `full_`, and every later line is ignored. That includes keys for sections that already exist, which is deliberate: the cap now means the file stops being read, not that only smaller pieces get through. Duplicates are detected before `take`, so a repeated key isn't charged. A repeated section header switches `current_` to the first occurrence without being charged. `kLineCost` and the new members belong in the header, along with the `Reader` declaration and `addSection`.

Some edge cases stay as they were. CR stripping, blank trimming, comment lines starting with `;` or `#`, keys before any section, and lines without `=` are all still skipped. Empty keys are still rejected. Overlong lines are still dropped in `load` before reaching the reader. I also need to check whether any other code mutates `sections_` or a section's `keys` directly, for example by erasing entries. If it does, it has to update the indexes, because positions stored in the maps would go stale.

Tests should cover the following. Case-insensitive `findValue` after loading. The first duplicate key wins, and a repeated section header merges into the first. `writeString` updates an existing key whatever its case, appends a new key, and creates a missing section that is then findable. `clear` followed by writes works. A file with tens of thousands of keys in one section loads quickly. A file of many tiny entries stops at the cap because of the per-entry cost, and after the cap is hit a later short key for an earlier section is not stored.